When "save TGA" is on during a preview, or the user presses Space, frame files that cannot be written are lost without a word: the user believes every frame was saved. I want the preview to keep playing, and once it ends, one message saying that some frames were not saved, how many, and which was first and why.

Today OnPlay calls g_engine.saveFrameTga with the name from frameFileName and ignores the outcome, so a bad path or a directory sitting on a frame's name is never reported. I'll call g_engine.writeTgaFile(name, 24, &why) instead, which returns nonzero on failure and fills in a reason. Showing a message per failed frame is the obvious alternative, but that would interrupt playback inside the pollKey loop with a modal box, possibly once for every frame. So I'll count the failures and keep only the first name with its reason, joined as "name: why". After destroyDisplayWindow and after m_previewRunning is back to false, I'll call platform::showMessage with a new constant kFramesNotWrittenMessage in the shared messages header, then the count followed by " of them, the first:", then that first entry, under kEngineErrorCaption. savedFrames still advances on a failed write, so later frames keep their numbered names. The kEscapeKey and kSpaceKey definitions leave this file's anonymous namespace. kSpaceKey is still used here, so they probably belong in a shared header, and I need to check that it is included.

The test puts directories on OUT00001.TGA and OUT00003.TGA, plays two pictures at speed 2 with save checked, and expects OUT00000 and OUT00002 to be regular files. It also expects exactly one message containing "2 of them" and "OUT00001.TGA: cannot write", and the preview no longer running.